The checker a person runs by hand on a recording (the file on its standard input) should reach the same verdict as the server's open, and give the same reason. It must judge as the server does: its walk, its checker's child under the same limits and heap checks, and the readers' open of the file and its channels. A file the server refuses for a damaged chunk index, a header no writer writes, data kept outside the file, or a root the library cannot read should be refused by hand with the same words. Otherwise an engineer checking a file by hand is misled.

The by-hand test today runs korvante-hdfcheck with a file redirected to its standard input and compares the exit status and printed text against expected shapes for a fixed set of files. Nothing holds the checker to the server's own judgement. A file could pass by hand and be refused by a replay, or be refused for a different reason, and no test would notice. I want the test to pin parity case by case, not only a plausible verdict.

The most direct check is to build a set of damaged files and put each one to both judges. For every case I run the checker by hand and expect status 1 and "refused: " followed by the reason. Then, with a ReplayFuzz::Server started on the same folder, I send FileCommand::kReplayFile with the file's name. The server's refusal should read kRefused, then "File <folder>/<name>.h5 couldn't be opened: ", then the same reason, and the server log should carry that refusal after "AddLogError". Writing expected texts separately for each side would let them drift apart. With one reason per case, shared between both sides, they cannot. HasShape matches any digits where the reason has '+', so the node offset in the layout case does not tie the test to a particular file layout.

The cases start from our own writer's file, written with ReplayFuzz::WriteOwn. DamagedTrees::Fault damages Chn1 in several ways. A chunk placed beyond the file, chunks at zero, and a chunk on the superblock all come down to the same reason: a chunk outside the file. Shared chunks get their own reason. The layout_other fault makes the walk reach a chunk index node twice, and the reason names Chn2. DamagedHeaders::One sets the element size of Chn1's chunks to 4, which gives a header no writer of recordings writes. It also changes a root message, in two steps through an intermediate "failing" file, into one of an unknown type the library must understand, which gives "the HDF5 library could not read it." The chn_external fixture from RecordingFixtures covers data that lives outside the file. The server must still stop with status 0 after all of these.

The heap checks need their own case. A reader that overflows its buffer without dying would pass a checker that only looks at exit codes. The server's child runs with heap checks, so the checker by hand has to run its child under them too. To test this, Check gets an optional environment prefix for the shell command, defaulting to empty so the existing calls keep working. With KORVANTE_TEST_OVERFLOW_FIRST=1 the child writes past a heap block. The file by hand should then be refused with "the HDF5 library failed on it." Without it, own.h5 should print "passed" and exit 0. That last check also proves the damaged cases fail because of their damage and not because of the setup.

The tool itself probably needs work beyond this test so that it runs the readers' open of the file and its channels, not only the walk. I still need to look at how the checker spawns its child and whether it applies the same limits. The header comment of this test should also describe the broader judgement.

The reply timeout is 60000 for each command, to give the server's child room.